Today the record reader registry knows only SGF, so opening a file in the program's own format or in any of the other flat record formats fails with "the file is of no known record format". Those files should open like SGF does. The library's index file should be recognised as such and refused with a clear message, since it holds no record.

The reader table holds a single entry that maps kFormatSgf to readSgfRecord. Format detection already yields codes for the own format and a long list of flat formats, but formatReaderFor returns nothing for them, so readBuffer gives up. I am turning the table into a deduced std::array of explicit FormatReaderEntry values. That lets the count follow the entries, so nobody has to keep a size in step by hand. The own format goes to formats::readVloRecord, which reads the header and the unscrambled SGF body. Every flat format shares readFlatRecord, which fills the move list and builds one game from it. The index file gets readIndexFileRecord, which returns ok false with a message pointing the user to the library.

I keep SGF first. I still need to confirm that formatReaderFor scans the table by code and that no two entries share a code. The test should write own-format records that include branches, labels and a comment containing ']', then read them back and compare the tree dumps. It should also check that the index file is refused.